Several source files no longer match the project's formatting rules: some lines run past the column limit, and some trailing comments and includes are out of line. Every file should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In AccessGate, two statements run past the column limit. One is the token-bucket update in refill, which clamps checksLeft to checkBurst after adding the tokens earned since checksCounted. The other is the erase_if call in entryFor, which prunes backoffs whose until plus longestBackoffMs lies in the past once the map reaches backoffsKept entries. Both compute exactly what they should. The only problem is layout.

I want to wrap them the way the formatter itself would: break after the assignment in refill, and push the lambda onto its own line aligned with the erase_if arguments. I won't hand-pick other break points, because formatter output can be reproduced and won't drift on the next run. No expression, order of evaluation or condition changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean. The related header comment alignment and the other files across the project need the same treatment.